The content stream parser hands back each operation as a freshly built value, so walking a long page stream allocates a new operand vector and operator string for every operator. Callers that process many operations want to reuse one operation object across calls and avoid this per-operator allocation churn. The existing convenience interface should keep working unchanged.

Today ContentParser::next() declares a local std::vector<PdfObject> for each call, fills it from tokens, and on reaching a bare word that is not a keyword it moves the word and operands into a new ContentOperation wrapped in std::optional. The end of the stream clears frames_ and returns std::nullopt. Every call therefore starts from an empty vector, and its capacity is lost. I'll add an overload, next(ContentOperation&), that clears operation.operands and parses straight into it. On an operator it assigns the name with operator_name.assign(word), which reuses the string's buffer, and returns true. The old next() becomes a thin wrapper over it.

Because the word is no longer moved out, I'll bind it as a const copy rather than a reference into the token. At end of input I also clear the operands, so a caller never sees leftovers from a half-built operation once false comes back. Tests should check that reusing one ContentOperation gives the same results as parse_content, that operands from an earlier operation don't leak into the next one, and that false leaves the operands empty.